Testing a connection from the definition dialog can open a different database than the saved definition later opens. The saved connection takes a relative SQLite file from the folder of Connections.ini, but the test sends the typed relative path through as it is. That path likely resolves beside the program. The test should open exactly the file the saved definition will open, so that a passing test means something.

Right now connectParams makes a relative SQLite Database absolute against the folder of connections_.fileName(). It skips empty values, ":memory:" and "file:" URIs, and it does nothing when the manager has no file name. resolveTypedParams never does this. It only merges a virtual driver's Drivers.ini keys under the typed values and sets DriverID to the base driver. So a typed "data/local.db" reaches the driver unchanged, probably relative to the working directory. I'll move the SQLite step into a private helper, absoluteSqlitePathLocked(base, p). connectParams calls it where the inline block used to be, just before it sets DriverID. resolveTypedParams calls it after the typed values are merged, so it acts on the final Database and the resolved base driver. A virtual driver whose base is SQLite is then covered too. I'm choosing a shared helper over a second copy of the block so the two paths can't drift apart.

The test should check that a typed "Lite" definition on SQLite with "data/local.db" resolves to the cleaned path beside Connections.ini, with DriverID "SQLite". After saving it, connectParams should give the same Database value. I'll also check that a "[PG_local]" virtual driver still resolves to base PG and still brings in VendorLib and Password from Drivers.ini. The header comment on resolveTypedParams needs updating too.